Each kernel decides for itself how often to check for an interrupt. The tree builder counts points against a local constant, the pair search counts steps against another, the edge pass counts edges with a modulo test, and the input checks poll every fixed number of rows no matter how wide a row is. Because of this, cancellation latency is uneven across the library and hard to reason about. Every loop should poll on one shared budget of work.

In the tree builder, each workspace carries an int64 `work` counter. The private `count_work` helper adds points to it and calls `stop_.poll()` and resets once the counter reaches the file's own `poll_work` of 1 << 16. The pair search runs the same logic with its own `poll_steps`. The edge pass uses a modulo test on its own `edges_between_polls`. The coordinate checks poll every 4096 rows, whatever d is. The interrupt header now gains a shared `poll_interval` and a per-thread `poll_counter` whose `add(stop, work)` does exactly what `count_work` did. So I delete `count_work` and `poll_work`, give the workspace a `poll_counter polls`, and call `ws.polls.add(stop_, rest)` and `ws.polls.add(stop_, k)` where the old calls sat. A counter on the builder itself would be shared by workers, so the counter stays per workspace, one per thread.

The behaviour is the same as before: the threshold is still 1 << 16, compared with >=, and the counter is reset to zero instead of carrying the remainder. One large `rest` can still trigger at most one poll per call, as it does now. The other call sites also need to move onto the shared counter. In the checks the budget now grows by d per row, so wide inputs poll more often. A test should confirm that an interrupt raised during a large build or search still stops the run, and that results without an interrupt stay identical.